The trace list in the Tracer window becomes slow and memory-heavy when a file holds a very large number of traces. Every trace is kept as its own list item with its own text and check state, so opening or reloading such a file takes long, and jumping to the end or scrolling is sluggish. The list should stay responsive with up to around a million traces. It must keep its current columns, checks, right-aligned numbers, reordering by dragging, and the sample table that follows the current trace.

Today list_ is a QTreeWidget. FillList creates one item per trace in the view's order, each with its own check and texts. A filling_ flag keeps the itemChanged signal from calling ShowChecked while the list is being built. A second ShowChecked overload takes a TraceView when the order and checks are already known. NumbersRightDelegate aligns every column except kName to the right, so that no item has to store an alignment of its own. Even with that delegate, each trace still costs a widget item, and filling the list is a walk over all traces. On a big file that walk is the cost.

I plan to replace the widget with a QTreeView backed by a new TraceListModel owned by the window, held in traces_. The model answers data() from the trace set and the view order on request. It also supplies the header labels and the right alignment for the number columns, so the column enum and the delegate go away. I considered keeping QTreeWidget and adding items lazily, but that fights the class; a model is the natural fit. setUniformRowHeights(true) lets the view place any row without measuring the rows before it.

FillList, filling_ and the view-taking ShowChecked overload all go away, because a model reset emits no per-item changes. Other code still needs rework, probably in the window's source. Check changes must reach ShowChecked from the model, and current-row changes must drive model_->SetTrace through the selection model. ListDrag, RememberView and the TraceList() accessor, now a QTreeView, also have to move to model indexes. Tests should pin down the header labels, the alignment, that checking a trace plots it, that dragging reorders rows, and that the sample table follows the current row.